When a host document can't be linked because it is already tied to another SEO record, the warning names that record by its internal transaction identifier (a long number like 5000000130). Users don't know records by that number. The warning should name the record by the number they see in the list, or by its type when it has no number yet.

Today the already-linked warning is built by a free helper, AlreadyLinked, in the anonymous namespace. It passes the raw seodocumentid into SEO_DOC_LINK_INFO_FMT, whose text says "ima identifikator transakcije: %1". Both LinkRefusal and SeoDocumentZQBeforePost throw or return that text. To show the record's number instead, I need to look up that row. So the helper becomes a const member, AlreadyLinkedWarning, which queries seodocument for number and type on the DM's connection. If the number is blank, for example one of our own documents the service has not answered yet, I fall back to the type description plus "bez broja". The format string changes to "ima broj: %1", along with its comment.

The lookups tests that expect the old text have to follow. In the first-failing-check case, the linked record's number is seeded as SEO-5000000130. In the overwrite case, the record with seodocumentid 2 carries SEO-2, and the expectation formats with that string rather than the integer. These tests pin down that the message names the record's number, not its id. The no-number fallback probably deserves its own case.